Two MP3 importers, fragment-table building and album-wrap headers, each carry their own copy of the per-track measuring step. That step times the track, reports a track with no MPEG audio, and trims the document. I want one shared behaviour, so a fix to track placement or the failure handling lands in both importers at once.

In BuildTracksFromFragments the loop seeks to fragment.start and calls MpegDuration on the fragment length minus Id3v1Size. On -1 it shows scanstr::NoMpegHeaderInFragment with the track number, sets doc.trackCount to i - 1, clears the track and returns false. Otherwise it sets track.start from SecondsToFrames(runningTime) and adds the duration. ReadAlbumWrapHeader does the same, but it only seeks when start is non-negative and otherwise treats the track as a failure. I'll move this into a PlaceMeasuredTrack helper declared in ImportHelpers and pass start, byte count, number and runningTime by reference. The helper has to keep the negative-start guard, and it has to reach the current document through the session, which is probably fine.

After the move this file no longer needs the Mpeg.h include, but it still uses ScanStrings. Tests should pin down the start frames and the float running total. They should also cover a fragment with no MPEG header: the message names that track number, trackCount ends one below it, and the call returns false. A negative start from the wrap header should fail the same way.